The way out of the run is currently handed to the game as a callback that calls LeaveDoor with the run's records. That leaves the exit path wired through the game object and not owned by the main flow. The run's exit (farewell, usage log, drop-file write-back) should be driven by the main flow instead. The door, run and records types also want clearer names that say what they hold.

Today the program wiring header declares ConnectLeaveDoor(Game&, RunRecords&), and RunDoor calls it right after building the Game, so the game itself carries a way to end the run in LeaveDoor. RunGames is [[noreturn]] because it ends there. I want the main flow to own the exit. RunGames and OfferAnotherGame should only ask for the way out. A wrapper, PlayUntilLeave, runs the games and ends the run when leave is requested or the play ends. With that in place, ConnectLeaveDoor has no purpose, so I drop its declaration and stop calling it from RunSession.

Alongside this, RunRecords becomes PlayerFileState, the includes move to messages/message_visit.h and records/player_file_state.h, and ProgramTurnActions takes PlayerFileState&. Other declarations change with it: RunGames, FinishGame, CheckBlackout and the usage-log functions, plus the scripted test game, which gets UntilLeave. Tests should pin down that a hang-up, a declined game or the day's limit each still reaches the usage-log "OFF" line and the drop-file write-back exactly once.